The cache's row append copies on the calling thread, even while prefill appends hundreds of rows per layer and every other thread sits idle. The append should be able to share its rows out over the thread pool. Either way the cached contents must stay exactly the same.

Today KVCache::append loops over the tokens on one thread. For Float32 it memcpys each key and value row, and for BFloat16 it rounds each element. I plan to give it an optional ThreadPool pointer, defaulting to null so existing callers keep the serial path, and to split the row loop by ranges through parallelFor in chunks of rows. Each row writes only its own slot and nothing else, so a split by rows needs no synchronisation. The length is updated once, after all rows are written. Small appends still end up mostly on the calling thread because of the chunk size.

The attention test that already checks a cache across a reserve should feed the second, larger append through the pool, the way prefill will. It must then confirm that length(1) is past + tokens and length(0) is still 0, and that attention still matches the reference for both element types. That pins the parallel copy to the serial result, including the bfloat16 rounding.